Every time the header screen loads, the header line the user typed is replaced with the default built from the dimensions. The same happens to the header from a project that has just been opened. A line the user typed, or one loaded from a project, should stay as it is. A line left as offered should still follow the dimensions.

Right now frmHeaderText::Form_Load always sets HeaderText to DefaultHeaderText(GeomMode, ShadeGeometry). Going back to the dimensions and coming forward again therefore wipes out a typed line. UseProject does put p.header into HeaderText, but the next visit to the header screen overwrites it. I want the kept entries to record whether the line was typed. I'll add a headerTyped flag to KeptEntries. txtHeaderInfo_Change sets it when the text differs from the default, and Form_Load only replaces the text when the flag is clear. I could instead compare against the default on every load, but the dimensions may have changed since the line was offered, so the old default can't be known then.

In UseProject I have to work out the flag from the loaded header, so it needs DefaultHeaderText from output/HeaderLine.h. An empty header counts as not typed, and so does one that equals the default for the current geometry. This comparison runs before ChosenMode is assigned, and GeomMode and ShadeGeometry may also not match the project yet. That ordering probably needs a look. Tests should cover three cases: a typed line survives a return trip through the dimensions, an untouched one follows the new W, and a project's own header is what the screen shows.